Three problems at the updater's edges. The first update check runs while the window is still being created, so a server that is slow to answer leaves the user with no window at all. Temporary files left behind by a run that was killed mid-write pile up in the program's folders and are never cleaned. And when the settings key cannot be written at close, the window refuses to close. We want the window to appear at once with a "connecting" status, leftovers cleared at start, and a close that reports the failure once and still closes. Errors must never escape a handler.

Today FormCreate ends by calling Button1Click directly, so the first check runs inside creation, before the window exists on screen. I'll end FormCreate by setting the status to texts::kConnecting instead. The check then runs through window_.RunWhenShown, wrapped in RunGuarded so that its failures reach the user like any other handler's. The tests' Create should then drive the whole start through app::StartProgram, not just FormCreate, so the first check (which fails, since there is no server) is part of what they exercise.

Before that, a new RemoveLeftovers clears abandoned temporaries with platform::RemoveAbandonedTemporaryFiles. It covers the program's folder, Update, and each folder directly inside Update (nowlog, log and the mirrors of the server's folders), using resolved paths. It goes no deeper and touches nowhere else. FormCreate does not report a failure to create Update (for example, when a file already has that name), so I check DirectoryExists before listing it. A test should show that leftovers in those folders go, and that matching files elsewhere stay.

At close, FormCloseQuery currently lets a failed WriteTextValue throw. The guard shows the box, SettingsFile stays bound and the window stays open. The code suggests keeping it that way and retrying on the next close. I'd rather not: the key only repeats the host, and a window that cannot close helps nobody. So I'll catch the error, report it, reset SettingsFile anyway, and set CanClose. A later close request, such as one from a download still running, then finds nothing to write and stays silent.

The existing tests must flip. With the settings name taken by a folder, the window closes with exactly one error box and SettingsFile is null. A second RequestClose adds no box and leaves the folder in place. The read-only folder case closes too, and its box text now carries the reason: "Is a directory" and "Permission denied" respectively.

Finally, the guard itself can fail: ShowError throws if ErrorBoxMessage cannot convert the text. So RunGuarded becomes noexcept and routes both catch arms through a new noexcept ReportError. It tries the box first. If the box throws, it writes "Title: message" to stderr, converting the message with platform::GbkToUtf8 and falling back to the raw bytes if that conversion throws. If even building that line throws, it puts out a fixed fputs line. The header's description of RunGuarded should be updated to say that nothing escapes.